The "Open Database" buttons on the piezo entry dialog and the face/acoustic entry dialog are greyed out, so users can't pull a stored material into a layer. They should be enabled and open the matching materials database. The dialog then shows the current layer's material view with the record's values.

Today both dialogs build their database buttons disabled. The piezo dialog's cmdOpenPiezoDB carries a comment that the databases aren't available yet, and the face dialog's cmdOpenAcousticDB has a similar "come later" comment. With the database windows now available, I want each button connected to a handler. The handler first stores the current fields into the working copy, then runs the piezo or acoustic database window on the current layer's record. The record is snapshotted before the run so I can tell whether a material was copied in. After the window closes, the layer's material view is shown whatever the outcome. The dialog stays open underneath, so its working copy has to be kept rather than reloaded.

The edge cases are Cancel, OK with nothing chosen, and a real copy. Only when the record differs from the snapshot should the thickness rows be refreshed and the dialog marked changed. On the piezo side the fields reflect the old record, so matlLoaded_ has to be cleared to stop them being written back over the copied values. On the face side TempPlateLayer may be 0, so it is coerced to 1, and the index is clamped. The existing tests asserting the buttons are disabled must now expect them enabled. Whether the database windows themselves need more tests is still open.